On Windows, files and folders whose names contain non-ASCII characters (accented letters, Cyrillic, CJK and so on) do not work. Inputs cannot be opened or checked, output folders are created under mangled names, up-to-date checks give wrong answers, and finished outputs fail to move into place. The names the tool handles are UTF-8 throughout, but on Windows they end up read in the ANSI code page. Any name should work on Windows exactly as it does on other systems, because users routinely keep their data under folders named in their own language.

The file-system helpers here take names as std::string and pass them straight to std::filesystem. RequireRegularFile calls fs::status on the name. OutputUpToDate calls is_regular_file and last_write_time. MakeOutputFolder and TemporaryOutputName build fs::path from the name to take its parent_path. CommitOutput calls fs::rename, and DiscardOutput calls fs::remove. Every one of these builds an fs::path from a narrow string. On Windows a narrow string is read in the ANSI code page, but our names are UTF-8, so any non-ASCII byte comes out as the wrong characters. The bug also runs the other way. TemporaryOutputName returns path::string(), which converts back through that same code page and can lose characters that have no ANSI equivalent.

I plan to put the conversion in one small helper in the anonymous namespace, PathOf, which calls fs::u8path. Every call site then goes through it, and the comment records why. u8path is deprecated in C++20, and the usual replacement is a char8_t string. That would mean copying into a u8string at each site, and it reads worse, so one helper is the simpler choice. On the way back out I use u8string() and copy its characters into a std::string. I build the result from the begin and end iterators because in C++20 u8string() returns std::u8string, and this form compiles either way. The temporary file's own name is plain ASCII (prefix, process id, counter, suffix), so appending it causes no trouble. On POSIX, u8path and u8string pass the bytes through unchanged, so behaviour there stays the same.

Only paths need to change. Error messages still join FinalName as UTF-8 text, which is what we want. The other side of the work is opening the files, which goes through narrow fopen in the stream class. On Windows it has to use _wfopen with the wide path from u8path, and the mode string must be widened too. Those modes are ASCII, so widening byte by byte is enough. RemoveStaleTemporaries and RequireWritableFolder also take a folder string. I still need to check whether their bodies build paths from narrow strings, and route them through PathOf if so.

The tests should pin down the full cycle on Windows with a name such as one holding "é" or a CJK character, or an emoji that the ANSI code page cannot represent at all. The cycle is: open the input, create a missing output folder with a UTF-8 name, write the temporary, commit it, and check that the final file exists under exactly the right name. They should also check that a second run finds the output up to date. A further test should check that TemporaryOutputName keeps the UTF-8 parent folder byte for byte, and the same tests on POSIX should show the behaviour there is unchanged.